The FileSystem service is an empty interface today. Its header comment promises files and folders, the system and program-files folders, and WOW64 redirection, but it declares nothing beyond a destructor. As a result the install engine cannot create folders, write or move files into place, list or delete them, or reach the native system32 from a 32-bit process through this service. It also cannot be run against the simulated machine for tests. We want the interface filled out so the engine can do all of this. Every operation should report the Win32 error of its own failing call.

Right now FileSystem has only a virtual destructor. The two implementations, Win32FileSystem and the simulated SimFileSystem, have nothing to override. SimFileSystem even keeps its SimMachine reference marked [[maybe_unused]]. Whatever the install engine needs for staging driver files, whether creating folder paths, removing folder trees or copying archives into place, has nowhere to live behind this interface. So the interface has to come first, and both back ends have to implement it.

I want the methods to map almost one to one onto the Win32 calls the engine would make anyway. That means CreateDirectoryW for a single level, CreateFileW with CREATE_ALWAYS plus WriteFile for writing, MoveFileExW with replace-existing and write-through to move a finished file into place, DeleteFileW, RemoveDirectoryW, FindFirstFileW/FindNextFileW, GetFileAttributesW, GetSystemDirectoryW and SHGetSpecialFolderPathW. Keeping them thin means the simulated machine only has to mirror documented Windows behaviour. It also means a test under Wine can compare error codes directly. Higher-level helpers such as creating a whole path or removing a whole tree can sit in the engine on top of these calls and don't belong in the interface. Each call returns a Win32Error, or a Result for calls that produce values, taken from the call that actually failed. That way a late GetLastError can't blame the wrong step. The header comment should spell out the codes callers can rely on: 183 for an existing name, 3 for a missing parent, and 2 or 3 for "nothing there".

Redirection is the awkward part. Wow64DisableWow64FsRedirection is per thread and has to be reverted with the token it hands back. I'll model it as an object, RedirectionSuspension, returned by unique_ptr, so the destructor restores the previous state. The object has an active() query because on a system without WOW64 the call fails harmlessly and nothing should be reverted. The Win32 side has to note that the object must be destroyed on the thread that created it. The simulated side needs per-thread state that maps system32 to SysWOW64 for a 32-bit program on a 64-bit machine. It probably also needs the sysnative alias.

For edge cases: findFiles should return "." and ".." just as the system lists them, and callers will filter them. FileEntry carries the name without the folder, a directory flag, and a 64-bit size. Paths returned by systemDirectory and programFilesFolder have no trailing backslash. A drive root must count as an existing folder in the simulation. A few attribute constants (kDirectory, kNormal) go in a small namespace so callers don't hard-code them.

Beyond this header, both implementations need to be written. The simulator also needs set-up helpers for scenarios, such as adding folders and files and reading back contents and trees. Tests should fix the error codes: creating a folder that already exists gives kAlreadyExists, and creating under a missing parent gives kPathNotFound. They should check that replaceFile overwrites the target, that wildcard patterns match case-blind, and that the system directory differs with redirection on and off on a simulated 64-bit machine. A Wine-backed test should run the same folder and file sequence against the real calls.